Pressing Ctrl+N in the main window should start a new document in that same window. Today it launches a separate window, because Ctrl is still held from the shortcut and is read as a Ctrl-click request for a new window. Choosing New from the menu with Ctrl held must still open a new window. Separately, the "Revert to Saved" confirmation leaves out the file's name: it reads "…version of?" instead of naming the file, such as r.html or locked.html.

Right now the New command decides between this window and a new one by asking the shell whether Ctrl is down. A menu click with Ctrl held is the intended trigger. But Ctrl+N arrives with Ctrl down as part of the key, so the same check treats it as a new-window request and launches a process. The shell also reads the live keyboard state rather than the state at the event being handled. I plan to make the document ask the form through a hook, `NewWindowWanted`. The form answers true only when Ctrl is down and the command table is not running a shortcut. That means the table has to record that it is inside `RunShortcut`. I also want `CtrlDown` to use the modifiers of the event being handled. I prefer this to stripping Ctrl in the key handler, because the table already knows which path started a command, and the document need not know anything about keys.

The revert prompt should name the file, for example "Revert to the last saved version of r.html?", and for a read-only file "Revert to the read only file locked.html?". The full path still goes on the following lines. Probably the name part is being built empty. The same wording has to change in the document-level tests.

The new test shows the form, types text so the document is modified, and sets the fake shell's Ctrl to true. It answers No to the save question and sends Ctrl+N to the editor. It then expects no launches and an empty source memo, meaning the new document is in this window. After that, `Run("New1")` with Ctrl still held must record exactly one launch, so the Ctrl-click path is not lost. The revert tests pin the exact message text, with the file name.